The pair's motion numbers (slide step and distance, rightmost x, floor y, maximum fall, drop boost, lock delay, drop hastening, full turn, turn substeps) are written out twice: once for the live game and once for the computer player's look-ahead. If they drift apart, the computer plans moves the real pair cannot make. They should be defined in one place.

Right now this file, the computer's look-ahead, keeps its own anonymous-namespace constants for how a falling pair slides, falls, locks and turns: kSlideStep, kSlideDistance, kRightmostX, kFloorY, kMaxFall, kDropBoost, kLockDelay, kDropHastensLock, kFullTurn, kTurnSubsteps. The game's own file has an identical list. Nothing ties the two together, so changing one quietly breaks the walk estimates, including the reasoning here that five slides and three turns take about 80 frames.

I'll move the shared values into a named namespace beside FallingPair in its header, since that is the type they describe, and pull them in here with a using-directive. That way the existing references keep working unchanged. The game file does the same and keeps only its own values, such as kSpawnX, kSpawnTurnAngle, kSpeedUp and kMaxFallSpeed. The using-directive sits inside the anonymous namespace, so I need to check that no local name in this file now clashes with one from pairMotion. A test should check that the look-ahead still gives the same results as before.